The doctor should tell an operator when the settings file or the Data folder is open to other accounts. The settings file holds the database account's password. The doctor's own run should fail with exit status 1, and the message should name the file or folder and which accounts have access. Today nothing proves that the doctor catches either case: a settings file every account can read, or a Data folder every account can write to.

DoctorNamesEachPlantedProblem already plants problems and checks that the doctor names each one. The doctor now gets a "settings file/access" check built on GuardPath against the Data directory. I want two more planted cases that go through the real binary with --json. The first makes the settings file mode 0644 and expects a FAIL under "settings file/access" whose detail says "every account may open it". The second makes the Data folder 0777 and expects a FAIL under "spool/state directory" whose detail contains "every account may". Both runs must exit with status 1. Matching on section plus check name and then on words in the detail keeps the assertion tied to what the operator reads. It does not depend on the order of checks or on the exact full sentence.

For a planted mode to mean anything, the baseline has to be private. So the shared WriteSettingsFile helper now sets Data and CONFIG to owner-only and the file to owner read and write, matching how qbnotify-settings writes it. I rewrite the settings at the start of each case. That resets the permissions, so the 0644 from the first case cannot leak into the second. I rewrite once more after the loop, because the next part of the test removes Data and must not inherit a 0777 folder. A raw chmod with an octal mode, which needs sys/stat.h, states the planted mode plainly, and I assert that it succeeds before running the tool.